Our SARIF output places each finding only by byte offset and, sometimes, byte length. Most SARIF viewers and code-scanning dashboards ignore byte offsets and look for line and column numbers instead. As a result, findings show up without a usable location, or pinned to the top of the file. The tool entry in the log also carries no link to the tool's documentation, so readers of a report cannot find out what the rules mean. We want each finding located by line and column wherever the scanner can count them, and the run's tool description to point at the documentation.

Today `SarifLog::Add` builds each result's region with `byteOffset` and, when the site has one, `byteLength`, and nothing else. `SarifLog::Text` writes the driver with only a name, the version passed to the constructor, and the rules. The byte offsets are correct and stay as they are, but SARIF consumers key on `startLine` and `startColumn`. A log that is valid under the schema can still be useless in a viewer.

For the region, I add line, column and end column to the finding site and emit `startLine`, `startColumn` and `endColumn` only when `site.line > 0`. A line of zero means the position was not counted, and writing a zero there would be invalid SARIF, since lines are 1-based. So the byte offset remains the one location every result always has, and line and column are extra information. I could derive line and column inside `SarifLog` from the byte offset, but `SarifLog` does not see the file's contents or encoding. The folder test's wide file makes the problem concrete. It is two bytes per character with a leading newline, so the finding is at byte 24 but at line 2, columns 12 to 20. Columns therefore count characters, not bytes, and only the scanner knows that. Where the scanner fills these fields still needs a look. The odd-byte file with no length comes out as columns 12 to 13, so the scanner probably falls back to a single character there.

For the documentation link, I add an optional `informationUri` argument to the `SarifLog` constructor, defaulting to empty, placed after the baseline pointer. That keeps existing callers compiling. `Text` emits the property only when the string is non-empty, escaped through `JsonString`. Since a tool can have no known link, an empty value has to mean the property is absent, not present and empty. `main` passes `QUERNAL_INFORMATION_URI`, which the build has to define; that needs checking.

The header comment for the class should say that results are placed by byte offset and, where counted, by line and column. The constructor comment should say what the new argument is for. Every aggregate initialisation of a finding site in the tests needs reviewing now that the struct is wider.

The unit test should pin three things. The driver must carry the given link. A site with a counted line must produce all three numbers, for example line 1, columns 16 to 26. A site left uncounted must produce none of the three members at all. The folder-level scan test should check line and column end to end, including the wide file, where byte and character positions diverge, and a finding that falls after a newline.